Several test files each keep their own copy of small file-inspection helpers such as counting a folder's entries or taking an lstat. The copies have drifted apart: one counts a missing folder as empty, the others do not. There should be one definition that every test uses and that behaves the same everywhere.

In this trash-run test file, `entriesIn` first checks `stdfs::exists` with an ignored error code and returns 0 when the folder is missing. Otherwise it counts with a `directory_iterator`. The fs test files have a plainer `entriesIn` with no such check, and they also duplicate `statusOf`, which wraps `lstat` in an `EXPECT_EQ`. Keeping these private copies in anonymous namespaces invites further drift. I am moving them into a shared test support header under `test::` and pulling them in with `using test::entriesIn`, so that call sites stay unchanged.

The edge case is the missing folder. These trash tests probably count entries in trash folders that may not exist yet. So the shared `entriesIn` has to keep the return-0 behaviour, or these tests would throw from the iterator instead of failing cleanly. For callers whose folder always exists, this behaviour does no harm. A check worth making is that a trash test where nothing has been trashed yet still reads a count of zero.